Several forms each carry their own private helper for positioning a child widget in twips: they convert left, top, width and height through Twips::rect, set the geometry, and sometimes set an object name. The copies differ slightly, for example Latin-1 versus UTF-8 name conversion and the names place versus placed. The main Mirelda window has one of these copies. It should use the same shared twips placement that the other forms are moving to, so that layout code reads the same everywhere and can be fixed in one spot.

In this file there is an anonymous template, place, that takes a widget, calls setGeometry(Twips::rect(left, top, width, height)), and returns the widget so that construction and positioning fit in one assignment. Mirelda::createControls uses it for every control it lays out. That covers the keyword line edit, the language and sentence labels with their picture buttons, the search and stop buttons, the progress bar pieces, the sub-topic tree, the sentence list, both RichTextViews, the custom sub-topic controls, the project buttons, and the hidden taskbar caption label. None of these calls sets an object name.

Nothing here is a behaviour bug. The issue is duplication. frmSpinner has placed, which sets an object name with QString::fromLatin1. frmEditSynonyms has place, which uses QString::fromUtf8. frmSpinPopup has a nameless place like this one. These are four near-identical helpers in four files. The Latin-1/UTF-8 difference is the kind of quiet divergence that builds up, even though every name in use is plain ASCII, where the two conversions behave the same.

The other forms are switching to a Twips::place that lives alongside Twips::rect. It probably has two overloads, one taking a const char* name and one without. This file only needs the nameless form. So I drop the local template and qualify each call as Twips::place, keeping the same argument order and the same twips values. The return value is still the widget pointer with its concrete type, so every assignment to a typed member keeps compiling. That includes calls that wrap pictureButton(...) rather than a fresh new. I keep the local pictureButton and verdana helpers. They are specific to this form, and folding them into Twips would mix font and picture concerns into a units namespace.

I could instead leave the local helper and have it forward to the shared one. That would keep the call sites short, but the point is for layout code to read the same way in every form. A thin local alias would just come back as another copy. Plain qualified calls are clearer, even if the lines get longer.

There are a few things to check. The shared template must accept every widget type used here, which includes custom classes such as SentenceList, RichTextView and PictureButton as well as the QFrame, QProgressBar and QTreeWidget types. A template parameterised on the widget type covers all of them. The nameless overload must not set an object name. If it set an empty one, that would be harmless, but it would differ from today's code, which never touches the name. I also need to confirm that the header declaring Twips::place is included here. This file already calls Twips::rect, so the declaration probably sits in the same header, but that still needs a look. No other file should be relying on a local place in this translation unit, since the helper was internal to it.

Geometry should be identical before and after. A useful test constructs Mirelda and asserts pixel geometries for a few controls against Twips::rect with the same inputs. Good candidates are txtSearchKeyword at 1745, 480, 3010, 325, lstSentence at 4200, 1800, 5760, 3405, and the zero-origin lblFormCaptionForTaskbar. A second test checks that objectName on these widgets is still empty, so the nameless overload has not started naming things.